The check messages in this file are built in mixed styles. A few go through the shared join helper. Most are long chains of string concatenation that create a temporary at every step. Two small lambdas rebuild the same "φ=…°" prefix for each station. Some symbol names are copied into owned strings just to be appended. I want every warning and figure message in the file built one way, as a single assembly from its parts. The Chinese and English text must stay exactly as it is today, because users and tests read these messages.

Today each check builds its two messages, Chinese and English, with operator+ chains. For example, checkSectionShapes has the where and at lambdas that call phiText(s) and std::to_string(s.phi). The InsideRim, BelowTangentPoint and Linear branches add mm(...) pieces and ternary suffixes onto them. checkJumps, checkAreaTrueFailures, checkProportions, checkConeTop, checkClearance and checkVelocities work the same way. The Level branch is the exception: it already computes phi, wall, hk and other once and passes literal pieces to join. Every chain builds a fresh std::string at each +, and the two languages repeat the same formatting calls. I want the whole file to follow the Level pattern.

The plan is to format each number once per message into a named string: phi, the wholeMillimetres value, the fixedFigure result. Then both languages go through join with literal pieces, writing " mm" as literal text instead of calling mm(). Once nothing calls phiText it can go. The where and at lambdas go too, because their only job was to share a prefix that join now spells out. symbol() results can stay as std::string_view and only become a std::string where warn needs the subject name. ruleChinese and ruleEnglish can return string_view, since they only ever return literals. A single formatting helper for the station prefix was the other option. It would hide the literal text, and Level already writes it inline, so I keep it inline to stay consistent.

A few messages need care so the text stays byte-for-byte the same. In checkWidthSets the old range was mm(least) when least == most, and otherwise wholeMillimetres(least) + "～" + mm(most). English used " to " instead of "～". I format first and last once and keep a flag, one, for least == most. Then I emit first and the separator only when any && !one, and last plus " mm" only when any. When the two values are equal, last plus " mm" is the same text as the old mm(least). When any is false, least and most are both still 0, so one is true, but every piece is gated on any, so nothing is printed. In checkConeTop the old difference carried the "%" with it. Now the percent sign moves into the conditional tail, as "%，超过 1%" versus "%", and likewise in English. The Linear branch had an optional advice suffix, so I split it into two complete join calls chosen by advice, the same way Level does.

Small extras: the name lists in checkWidthSets get a reserve based on differing.size(). The two cone-top strings become non-const so they can be moved into warn or figure, which is why <utility> is now included. Whether moving actually saves a copy depends on how Checks::warn and figure take their strings, and that still needs a look.

Other things to check: join must accept an initializer list of string_view-convertible pieces, covering std::string, literals, const char* from kindChinese and kindName, and the s.chinese and s.english fields. Its current use with std::string locals suggests it does. mm() may have no callers left in this file once this is done, which could trigger an unused-function warning in the anonymous namespace, so I need to confirm that.

Tests should pin the exact text of both languages for each message kind. That means NegativeWidth with and without NotDrawable, WallMeetsBellMouth, and the Linear case with and without advice. It also means WidthJump, WidthSetsDiffer with a single value, with a range, and with no area-true widths at all, under both width sets. AreaTrueWidthFails, FloorClearance, and the cone top with no Ds, within 1 %, and beyond 1 % belong in the set too, along with ProfilesCross, ProfileClearance and the velocity figures.